Two server test files each carry their own hand-written socket code: a raw loopback connection, a reader that waits for the server to close, and a parser for the status code of the answer. The request-time-limits test also runs its own thread that sends a header one byte at a time to a hundred connections. Benchmarks of registrations per second beside 100 tricklers, and of peak memory under attackers, need the same tools. This code should be written once and shared. The tests must keep checking exactly what they check today.

Today the request-time-limits test defines its own RawConnection. It opens a TCP socket to 127.0.0.1 with a 120-second receive wait and sends with MSG_NOSIGNAL. Its answer() reads until recv returns nothing more, and reports the connection as closed when the last read returned 0 or errno is ECONNRESET. Beside it sits a statusOf that reads three digits at offset 9 of anything starting with "HTTP/1.", and returns 0 otherwise. The other server test file has its own rawExchange, with a 10-second wait, its own copy of statusOf, and an endlessExchange. So the parsing is duplicated word for word, and the connection code nearly so.

What pushes this now is the benchmark side. The figures table is gaining "registrations/s beside 100 tricklers" and a peak-RSS comparison of attackers against the largest bodies. Those benchmarks need trickling connections and raw exchanges too. A third copy of the socket code, and a second copy of the trickle thread, would drift. So I'm moving the pieces into test support. RawConnection gets its own header. The exchange code and statusOf go together, since the other test needs both and this one only needs statusOf. The trickler becomes a class of its own.

The trickle loop is the part worth turning into an owned object rather than a free function. Today the test builds 100 connections and starts a thread. That thread sends each header byte to every connection, then sleeps 20 times 100ms, checking an atomic flag between naps so it can stop promptly. The test clears the flag and joins the thread only after reading all answers. A TricklingConnections built from the port, the count, the bytes to trickle and the pause (2s here, matching 20 × 100ms) can own both the connections and the thread. It stops and joins in its destructor, so no caller can forget the join or leave the thread touching connections that are gone. Inside that destructor, the thread has to be stopped and joined before the connections are closed. The pause should still be slept in short steps, so teardown doesn't wait out a full interval. The test reads answers through size() and operator[] returning a RawConnection.

I considered leaving the thread in the test and sharing only RawConnection. But then the benchmark would rewrite the same loop, and the loop is the delicate part: the stop flag, the sleep granularity, the join. Owning it in one place is worth the small new type. The 120-second receive wait in the shared RawConnection should stay as it is. The test reads all 100 answers in turn while the server's time limit runs out on each, and a short wait would report "not closed" falsely.

One change in ordering: the thread is now joined when tricklers leaves scope, after the expectations, not before them. That doesn't change what is checked. The expectations only count the answers already read, and once the server has closed a connection, further sends fail quietly because of MSG_NOSIGNAL.

Other pieces move alongside. The other test drops its local rawExchange, statusOf and endless sender in favour of the shared headers, and loses the socket and thread includes it no longer needs. This file loses arpa/inet, netinet, sys/socket and unistd too. Whether <thread> and the chrono literals are still used here needs a look; the slow-line tests probably still sleep. The test should still pin down the same outcome. With 100 trickling connections open, every registration from the httplib client gets 200. Each trickler's answer parses to 408, and all 100 are closed by the server rather than left open until the wait runs out.